UI text translation sometimes picks the wrong pattern. A Japanese label such as "%1列目から %2列目のセルのサイズ" gets translated with the shorter pattern "%1列目のセルのサイズ", because that pattern also matches the text. Its placeholder then swallows "…列目から …" and the result comes out garbled. Whatever pattern fits the text most closely should be the one used, both for the translated string and for the reported source pattern. Callers should also be able to pass a plain UTF-8 C string directly.

Right now UiText first tries an exact lookup. If that fails, it walks Patterns() and returns the translation of the first pattern whose regex matches, with the captures filled in by Fill. UiTextSource uses the same first-match loop to report which source pattern applies. The ordering is arbitrary, so a general pattern can shadow a more specific one. With "%1列目のセルのサイズ", the %1 capture happily takes "1列目から 3", and the longer two-placeholder pattern never gets a chance.

I could reorder the pattern table so specific patterns come first. That is fragile, though: every new entry would need hand-placement, and the tables come from translation sources. Instead I evaluate every pattern and keep the match whose captured groups cover the fewest characters. The fixed text explains the most of the input, so that pattern is the most specific. Ties keep the earlier pattern because I only replace on strictly fewer characters. Putting this in one helper that both UiText and UiTextSource call keeps the two consistent, which matters because the completeness test relies on UiTextSource. Matching every pattern costs more than stopping at the first hit, but the table is small and this is UI text.

I am also adding a const char* overload, declared in the header, that decodes as UTF-8. Without it, a string literal could resolve ambiguously between the std::string and QString overloads, or go through QString's implicit conversion. A test should check that the two-column text maps to the two-placeholder source and fills both numbers correctly. It should also check that single-column text still maps to the one-placeholder pattern.